Refreshing the program index after a small edit costs about as much as building it from scratch. Even when one file's text changes and nothing comes or goes, every program is linked again and its callers and callees are worked out anew. On a large path this makes each refresh slow. A kept index should only redo the work an edit calls for, and it must still end up exactly like a freshly built one. It should match callers, callees, line numbers, uncalled programs, warnings and program numbers under every kind of edit: changed, added, removed or unreadable files, and folders that cannot be listed.

Today `Refresh` keeps the scans of files whose stamps still match, so unchanged files are not read again. Once anything differs, though, it clears `programs_` and `byPath_` and rebuilds the program list from the listing. Every program is then linked again. The work saved is only the reading, and linking a large path after touching one file is the part I want to stop paying for.

My plan is to link in place while the call relation still holds. If the listing yields the same programs at the same numbers, only the files that are read again are relinked. If files came or went, a check decides whether any of them changes where a name that was already searched for now leads. Examples are a new file taking a name someone calls, or a removal letting a name fall through to a later folder. Only then do I fall back to linking everything. A `linked_` flag and the stored targets have to be reset whenever the dirs change, just as the scans and names already are.

Comparing before and after on hand-picked cases would not be enough, because the risk is in the combinations. On Windows-style matching, names that differ only in case, such as `alpha` and `Alpha` or `eps` and `Eps`, can meet and shadow each other. A file can hide another in a later folder and then be removed. A file can be unreadable at one step and readable at the next. So I want a seeded random test. It builds a small project over `/a`, `/b` and `/work`, with the empty dir first, and applies one or two edits per step for 12 steps. Each step refreshes one kept index and builds a fresh one, then compares everything a caller can see. That means each program's callees and callers with their line numbers, the uncalled list, the warnings, and `ProgramAt` for every path, so numbering is checked too.

The file bodies mix comments, bare calls, continuation lines and indexed uses, so linking has varied input. When a file's readability flips, I bump the stamp's change time, since a real permission change moves it. Otherwise the kept index could rightly ignore the edit. Only `/a` and `/b` are ever made unlistable, which leaves `/work` as the working folder. A failing seed must be easy to rerun alone, so the seed and the count come from the environment, and the trace prints the exact values to use.

The test should also show that the point of the work holds. For every step, the kept refresh scans no more files than the fresh one. Across the run it must scan fewer files more than `count * 6` times, and both the changed-only and the came-or-went cases must be met. Otherwise a test that quietly never takes the in-place path would still pass.

The existing cancellation test needs attention too. Its edit changes only `alpha.m`, and with in-place linking that probably no longer forces a full link. The stop placed while linking might then not exercise what it was meant to. I'll remove `/work/disp.m` before the first refresh and add it back with the edit. `main` calls `disp`, so the new file changes where that name leads and every program is linked again. The expected program count becomes 7.